The console's users and groups commands misbehave around names. If "users add" or "groups add" is given a name that another account already has, even with different letter case, the engine quietly puts the new account in place of the old one and its settings and members are lost. It may also refuse without saying why. "set" with a changed Name looks as if it worked, but the engine keeps the old name. Empty lists print a bare table. I want these refused with a clear reason and next step, and an empty list should say "No users." or "No groups."

Right now the add callback in AddAccountFamily runs RefusePasswordSetting, then builds the account from the assignments, sets its Name and sends it to the engine. Nothing checks the name before that. An invalid name comes back as an engine refusal with no reason given. A name that matches an existing user or group in any case lets the new account take the old one's place. The set callback reads the accounts, finds the account, applies the assignments and calls modify under the old name. If the assignments changed Name, the engine keeps the old one and we still print "Changed ...".

For add, I'll check before building anything. First comes CGroupMemberDatabase::IsValidAccountName, which can give a reason, and I pass that reason to ThrowBadUsage. Then I fetch the users through session.Client().GetUsers and compare every existing name to the new one with AsciiEqualsNoCase, so the header for that comes in. The comparison ignores case because users and groups share one namespace here. The refusal names the existing account's kind, checked with a dynamic_cast to CUser. If the kinds match, it points to "users set" or "groups set". If they differ, it says a user and a group cannot share a name. GetUsers can fail when this login may not read accounts. In that case I skip the duplicate check and let the engine's own refusal of the addition explain itself. Failing the whole add on that read would block a user who is allowed to add but not to list.

For set, after ApplySettings I compare account.Name with the requested name and throw bad usage when they differ, pointing to add-then-delete. I chose to refuse rather than do the rename myself in the console. A rename would mean adding a new account, moving members and deleting the old one, and a failure partway would leave things half done. Service set and the rights command get the same kind of guard in their own files, for the service name and RightType.

The list output now passes a "No users." or "No groups." text to FormatTable. That depends on FormatTable taking a third argument for the empty case, which the other list commands use too, so its signature needs checking.

Tests should cover these cases. Adding a user whose name differs from a group's only in case is refused with the "cannot share a name" wording. Adding a user that exists is refused and points to "users set", and the old account's settings survive. An invalid name gives the validator's reason as bad usage. Set with a different Name exits as bad usage and leaves the account unchanged. An empty list prints the "No ..." line.